Large data reads still go through std::vector buffers, with large-page advice added once after reserving. That advice is lost when a buffer grows, and resize zero-fills memory that the read then overwrites. Large-page backing should hold for every big buffer, including one that keeps growing.

Today reserveLarge reserves a std::vector, then asks adviseLargePages to madvise MADV_HUGEPAGE over the whole 2 MiB pages in the span. The advice is skipped below 4 MiB. This holds only for that one allocation. In readTextValues the guessed room can fall short for dense files, and a later push_back reallocates into memory with no advice. readBinary and readText also call resize, which value-initializes every element even though the file read fills them straight after. readdbl8 has its own mix of malloc and advice. I want one owner of this policy. So I move DataFile::values and TextValues::values to a FloatBlock type, and readText and its callers to a ByteBlock. Both live in a new data/large_block.h, which also has allocateLarge for readdbl8's raw block.

With that, reserveLarge and adviseLargePages leave the file header and their source file, along with <vector> and <sys/mman.h>. The text-values file no longer needs the file header. Its reserve becomes an ordinary reserve on the block. The new types must keep data(), size(), resize and reserve, and growth must keep the large-page backing. I still need to check how readdbl8's block is freed, because it has to match allocateLarge. Tests should pin several cases: text reads past the initial room, an empty file or a start past its end (n of 0), binary reads with an interval, and an exact count of values read.